Pairing can quietly lose existing pairings, which users can only redo by walking to every computer. If the saved state file cannot be read, `zivav-tv pair` starts a fresh identity and overwrites the file. If a newly paired computer reports the same id as one already paired elsewhere, the old entry is silently replaced. Both should be refused or confirmed instead: ask on a terminal, and otherwise refuse unless `--replace` is given. Also, `watch` reconnects too eagerly to a computer whose stream drops right after connecting, because that still counts as success.

Today `pairCommand` calls `loadOrCreateState(path)`, which always returns a `State`. When the file is damaged or unreadable, that is a brand-new identity with no computers, and the later `saveState` writes it over whatever was there. After the handshake, `state.remember` takes the pairing unconditionally. Since the state is keyed by server id, a second machine announcing an id that is already paired probably replaces the first machine's entry with no word to the user. Neither case is recoverable without re-pairing by hand.

For loading, I am changing the state side so that `loadOrCreateState` returns an optional and fills a `notice` string. An unreadable file is moved aside and a new identity starts, with the notice saying where the copy went. A file that cannot even be read or moved is left alone and nothing is returned. In the command I print any notice as a `zivav-tv:` line, and if there is no state I stop with `kOther` before contacting anything. That way a file that cannot be read is never overwritten.

For the id clash, I don't want to compare ids inline in the command. The board window needs the same check, so a `State::claimedBy` that returns the known entry is the shared piece. It must not fire when the same computer is simply paired again. That case has the same name, host and port and only a new secret, so re-pairing stays silent. In the command, a small `mayReplace` decides. It returns true at once with `--replace`. If stdin is not a terminal it prints why nothing was saved and points to `--replace`. Otherwise it asks a y/N question naming both machines. Only "y", "Y" or "yes" count as yes, so an empty line or EOF from `getline` means no. The server name and host come from the other end, so I pass them through `firstGraphemesForTerminal` with a 64 limit before printing. A refusal returns `kOther` and saves nothing. The usage text and `parse` gain `--replace`, accepted only with `pair`. The board window has no one to ask, so it keeps the existing pairing and says how to replace it.

In `watchCommand` the backoff is reset as soon as a resumed stream exists. A computer that welcomes and then drops at once therefore gets retried at the shortest delay forever. I record `shown` before `showSnapshots` and reset the backoff only if it grew. A stream that carried no snapshot counts as a failed attempt and waits longer. The early return when `ended` is empty stays as it is.

An alternative would be to refuse any clash outright, or to always keep the newest pairing. But a real replacement, such as a reinstalled machine moved to a new address, is legitimate. So asking, with a flag for scripts, fits better than either extreme.

Tests should pin `claimedBy`: the same computer paired again with a new secret is not a claim, while the same id at another host is. On loading, they should check that damaged JSON, a state without `tvID`, and an oversized file each get moved to a `.unreadable-` copy with the same contents and mode 0600. A directory in place of the file must give no state and a "left as it is" notice. A missing file must give a fresh identity and an empty notice. The watch backoff change probably needs its own look to see whether it can be tested.